The comparison report's PDF chart labels its value axis poorly. It pads the value range by a fixed fraction and places five evenly spaced labels, each with one decimal. The result is odd numbers such as 1.4 or 47.8, and values that differ by only hundredths all show the same label. The axis should instead step in round numbers that cover all the values, with only as many decimals as the step needs, like the download's own chart.

Today CompareReport::writePdf pads lo and hi by 8% of the range, using at least 1.0 as the range. It then draws five labels at quarters of that padded range with QString::number(v, 'f', 1). The download's chart already gets round axes through niceRange and decimalsFor in the chart source. Those are internal, in an anonymous namespace. So I am exposing a small exported chartScale(lo, hi, ticks) that returns the rounded lo, hi, step and label decimals. I prefer this to copying the rounding logic into the compare report: it keeps the two charts consistent and gives the tests something to call.

In writePdf I replace lo and hi with the scale's bounds and loop tick labels from lo in steps until hi. The loop condition allows a step/1000 slack so the top label is not dropped by float error. The time-axis labels currently share that loop, so they move into their own five-label loop. Tests should pin down a wide range giving steps of 10 with no decimals, a 0.1-wide range giving 0.02 with two decimals, and a single value still getting a non-zero step of 0.5 with one decimal. Each test should also check that the scale covers the input and that both ends are multiples of the step, compared through std::remainder because an exact modulus is unreliable on doubles.